The info panel's sound line always names the chosen sound card, even when playback actually goes through a running JACK server. Then it is wrong about where the sound goes. When JACK is in use, the panel should say so and show JACK's sample rate and period in frames.

Today BLInfoPanel::beforeShow sets the figures to the "counting" text and then fills kItemSound. For that it uses the card chosen in gep->outputCard(), or the default-card message when none is set. The engine can now route playback through JACK, and BLEngine::outputIsJack(), jackRate() and jackPeriodFrames() expose that state. So the card line misleads whenever JACK carries the sound. I'll check outputIsJack() first. When it is true, I write a new message, 430, filled in through messageWithNames with the rate and the period as strings, and return before the card code runs. This matches how the prefs panel shows JACK state.

The early return only skips the sound line, since it comes after the counting setup. I still need to confirm that nothing after the card code in beforeShow must run. Message 430 needs two name slots in the message table. A test should pin down that with JACK in use the line shows the rate and period, and that without JACK it falls back to the card name.